When no hook is set, the print viewer decides whether PDF export is offered only by checking for "PDF.TXT". A companion PDF program present on the machine is ignored, so export is missing where it should appear. The unset-hook default should also accept the companion program, matching what the hook documentation describes.

Today pdfEnabled calls the pdfEnabled hook when one is set and otherwise returns fs::FILE_X("PDF.TXT"). The ViewerHooks comment already says export is enabled by "PDF.TXT" or a companion program, but the fallback only does the first half. The PDF-export side (print/ui/pdf_morwa.h) has a pdfExportEnabled() check that covers both cases. I'll include that header and have the fallback call it rather than repeating the file and program checks here, so the two places can't disagree. The header still declares pdfFlagFile, the "PDF" + station + ".TXT" helper. Its definition lives in this same source file, and I'm removing both declaration and definition. Other callers may still use it, so that needs a look.

I'll update the comments on pdfEnabled and on the hook to name the unset behaviour. Alongside this, VIEW_DRUK and the editor's save switch from FileSink to JobFileSink. I should make sure the open/sameLine/close calls they rely on behave the same. Tests should pin down that with no hook and no PDF.TXT but the companion present, pdfEnabled returns true; that with neither present it returns false; and that a set hook still decides on its own.